Setting the print margin corrections is guesswork today. The margin window only takes numbers, and the user can only find the right ones by printing real cards and adjusting again and again. I want a calibration card that prints crosshairs at known positions on the card and a millimetre ruler along the top edge, all shifted by the current correction. The user then measures where the top-left crosshair landed, and the program works out the new correction from that, in German or English number notation. A correction above 0 cannot be printed, so it must be explained and never proposed.

Today the card renderer shifts everything by RandOben and RandLinks. The margin window accepts only values up to 0 and refuses a positive one with a message. Nothing helps the user find the values. A calibration card solves this. The crosshairs sit 10 mm in from each corner, at 10/10, width−10/10, 10/height−10 and width−10/height−10. Each has a label "x/y" in 8 pt whose top-left corner is 1 mm right of and below the centre. A ruler along the top edge has a tick every millimetre, longer every 5 and every 10 mm, and its numbers are in 6 pt. The card is drawn with the same correction as a real card, so what the user measures is the remaining error.

I split the work into two functions. KalibrierkarteZeichnen draws onto any AufzeichnungsZiel, taking the card size and the two corrections. That lets the menu command, the PDF path and the display-less --calibration-card option share one drawing, and this test can check it against the recording target. I keep it from ending the page: fertigeSeiten stays 0, and the caller decides about pages as with a normal card. KorrekturAusMessung is a pure function. It takes the current corrections and the two measured strings and returns a KalibrierVorschlag holding druckbar, oben, links and a text. The margin window's new "Übernehmen" button needs exactly that. Keeping it free of widgets makes the locale cases testable.

The arithmetic is new = current + (10 − measured). The measured y goes into oben and the measured x into links. Measurements of 12,3 and 11.5 against −1.5/−0.75 should give −3 and −3.05. Input must accept both "," and "." whatever the locale, because people type what they see on the ruler. Output must use the locale's notation, so the proposal reads "−3,05" in de_DE and "−3.05" in en_US and C. The test sets the default locale per row and then restores German.

The edge cases are mostly about results above 0. If one value ends up positive, druckbar is false and the text says "Der Druck liegt … mm zu hoch" or "… zu weit links" for each affected side. The computed values are still returned, but the caller must not apply them. Input that is not a number, such as "12 mm", gets a request for both measurements. Empty input means nothing has been measured yet, so the text points to printing the calibration card. A card size with a fraction needs care too. The label must read "129,5" in German notation while the coordinates stay numeric. The ruler runs int(width)+1 ticks from 0. Ruler numbers near the top edge can be pushed above the printable area by a negative top correction. I raise them back to the edge, like any other text on the card, so the number at 50 lands at y 0 on a card with top −4.

Other parts must follow. The menu needs a command that prints the card through the normal printer target, under its own file name prefix and with its own status message. The margin window needs measurement fields and the Übernehmen button, which only fills the boxes when the proposal is printable. Without a display, the program needs a --calibration-card --pdf path that reads the size and corrections from the settings and refuses a positive correction.

In this test I pin down several things. The exact label texts and positions must be right, at 8 pt, with one ruler number at 6 pt. Each label needs exactly two straight lines whose midpoint is the crosshair centre 1 mm up and left of it. The ruler must have the tick-length pattern 4, 2, 2, 2, 2, 3, … starting at the top edge's y. For the measurement, I check druckbar, both new values and the start of the text in every locale row.